In the playlist, when a track has an artist, short titles sometimes show cut off with an ellipsis even though there is plenty of room. For example, "Noon" is drawn as "No...". A title that fits should always show whole, and only a title genuinely wider than the row should be shortened. This should hold across common fonts and point sizes.

Today the row delegate measures the title with an integer QFontMetrics on the normal font and passes that width to PlayListPaneModel::ArrangeRow to size the title box. It then draws with painter->fontMetrics().elidedText against the box's width. The integer advance can come out a fraction of a pixel below the real width. The eliding metrics, which belong to the painter's device, may also measure a little differently. Either way, the box ends up narrower than the text, and elision trims a title that should fit. The fix is to measure with QFontMetricsF for the painter's device and round the width up with std::ceil. The same metrics then do the eliding, so sizing and drawing agree.

I'll move that measurement into a static TitleWidth on CPlayListListCtrl, plus a ShownTitle helper that runs ArrangeRow at kRowHeight with an artist present and returns the elided text. That gives a test a way to reach the logic without painting. The test should loop over Sans, Serif and Monospace from 7 to 14 points, using short titles with narrow and wide letters, accents and ligature pairs. It should check that TitleWidth is never below the real advance and that a 600-wide row shows each title unchanged. A 200-W title in a 300-wide row must still end in an ellipsis. The test file also needs the QFont and QFontMetricsF includes.